Inside a transaction, every attribute write goes to the server as its own statement, and an object's member lists can only be read one list at a time. Screens that change many attributes or read several lists of one object therefore pay a server round trip for each. Writes made in a transaction should reach the server together, and several lists of an object should be readable in one go. Every value must come back exactly as written. That includes awkward text, empty text, nulls, overwritten and removed attributes, and lists in their original order, including empty ones.

Today the server store's WriteAttribute runs an INSERT … ON CONFLICT for each attribute as soon as it is set. A model-node load that reads profiles, components, element links, report groups and bundles goes list by list. The existing test checks that int, blob and object attributes keep their types after a commit and buffer clear. It also checks that GetMembers returns "BAC" in insertion order. It does not exercise any path where writes are held back or lists are fetched together.

My plan is to hold writes made in a transaction in a map keyed by oid and name. The map is sent as one array-bound insert ahead of the next statement. A size cap sends it early if it grows large, and rollback clears it. A map rather than a queue is the natural choice because a later write to the same attribute simply replaces the earlier one. The cost is that the error moves. A refused write now surfaces at the next statement, typically the commit, so the store test that drops px_attribute has to set the attribute and commit inside the failing block. It should then expect "The changes were not stored." instead of the rollback wording.

Packing values into array literals is where bugs would hide, so the attribute test should cover each risky case. Setting "version" twice checks that the last value wins. A text with quotes, a comma, braces, a backslash, the word NULL and a newline checks element quoting. The bare word NULL is the trap, since it must not turn into a real null. Empty text must stay present and non-null, and be kept distinct from SetAttributeNull. An attribute set and then removed in the same transaction must stay gone. That holds only if the removal's own statement sends the held writes first, which I still need to confirm in the store's delete path.

For lists, I want a way to read several of an object's lists together, each filled as GetMembers would fill it. The test reads systems, hosts and packs together and expects "BAC/H/". That covers order, a one-member list and an empty list. It does this twice, because the second read probably benefits from attributes the first read's use asked for, and the answer must not change.